The pocket benchmarks only measure a single Z level: the depth is fixed at 5 with a Z step of 5. That tells us nothing about multi-level pockets, where identical levels should be able to reuse the first level's fill instead of recomputing it. I want a benchmark that cuts a 200-island offset pocket across four identical levels, alongside the existing single-level ones, and reports how many levels were cut. Then the cost of repeated levels is visible and any reuse regression shows up.

Right now the shared helper builds a pocket dialog with a fixed `m_ZDepth` of -5 and `m_RoughZStep` of 5. So every benchmark calling it cuts exactly one level. The two existing entries, offset and zigzag with 200 islands, differ only in the pattern passed in. Nothing exercises several Z levels, so we can't measure whether later levels reuse the first level's fill when they are geometrically alike.

The simplest fix is to make depth a parameter of the helper and leave everything else alone. I'll rename it to `PocketLevels`, since it may now cut more than one level. It takes a float depth and sets `m_ZDepth` to its negation. The two existing benchmarks pass 5.0f, so their behaviour stays the same. A new four-level offset benchmark passes 20.0f, which gives four levels at the unchanged 5-unit step. I won't add a separate Z-step parameter, because the step is what makes the levels alike, and one knob is enough for now.

I'll also record a "levels" counter as depth divided by 5, next to the existing entities counter. That keeps the reports self-describing, though the divisor is hard-coded to match the step and would need updating if the step ever varies. The four-level run is heavier, so I'll give it a single iteration rather than two. Its entities counter should probably come out at roughly four times the single-level offset case. Checking that would confirm every level still emits its toolpath even when the fill is reused.